Stepping to another playlist item, restarting the engine, and shutting down playback all pause briefly to let the old engine instance report its end. During that pause the code pumps the whole Qt event loop. Window events, timers and user requests can therefore run in the middle of a switch and start something there. At shutdown the gate is closed before the engines stop, and engine threads hold a reference that may outlive its owner. The waits should only let the engines' pending hand-overs run, and shutdown should stay sound.

Right now `waitAndLetMessagesRun` sleeps and then calls `QCoreApplication::processEvents()`. `EngineInstance::awaitEndHandled` and the shutdown loop in `EngineInstance::shutdown` do the same kind of pumping. Each of these runs arbitrary events: a click, a timer tick, a new play request. In `stepToItem` or `restartNow` such an event can start a play between `stopEngine` and the next `playIndex`/`startEngine`. The `retiring` flag guards only the end handling, not other entry points. The playlist lock in `playlistAdd` probably exists only because of this re-entrancy, so I can drop it once nothing can re-enter.

The gate already queues the engine threads' hand-overs to the main thread. I will have it run only those with `ctx.gate.runWaiting()`, not pump Qt. Filtering events or blocking input in other ways would be fragile. I also rename the helper so it says what it now does.

In `shutdownPlayback` I close the gate after `playbackEngine->shutdown`. That way the shutdown loop can still run pending hand-overs, and a thread left behind afterwards finds the gate closed. Because such a thread can outlive the gate's owner, `Core` must hold its own `MainThreadGate` by value, not a `const&`. That changes the `EngineInstance` constructor, and I still need to check its callers.

Tests should pin down three things. First, a timer or posted event does not fire during a step or restart wait, while the engine's exit hand-over does. Second, shutdown still drains pending hand-overs. Third, a late thread callback after shutdown hits a closed gate and never a dangling reference.